The editor's current tool is only a bare byte today. The element type constants double as tool codes, and the extra modes live in a separate namespace of plain integers. Any number can end up in the tool mode, and nothing stops code from comparing it with an element type or passing it on as one. The select tool even shares the element type's "empty" code. The tool should become its own distinct kind of value, and changing between a tool and the element type it places should be explicit. The tests have to follow this.

Right now `ElementType` is a namespace of `uint8_t` constants. Its comment calls them "also the tool codes of the editor", and `Empty = 0` is marked as also being the select tool. `ToolCode` is a second namespace of `uint8_t` values for the modes that are not element types: MovingArea 23, GrabbedForMove 25, PopupOpen 26, ICConnector 28, ICDefinitionView 98, SimulationRunning 99 and QuickHelp 200. `s.ToolMode` is therefore a plain byte. Tests write `s.ToolMode = ElementType::AND` and compare with `ElementType::IC`. `PlaceAtCursor` copies the mode into a `uint8_t tool`, switches on element type constants and hands `tool` straight to `SetGatter` as a type. All of this compiles only because both namespaces are untyped bytes, so a mistaken mix-up gets through the compiler.

The fix is to make `ToolCode` a scoped enum with `uint8_t` underneath. Each placing tool keeps the numeric value of the element it places (for example, `AND = ElementType::AND`), so stored or displayed numbers do not shift. The select tool gets its own name, `Select = 0`, and the mode codes keep their numbers. I am leaving ICConnector 28 out of the enum. That means I need to check the project for any remaining user of `ToolCode::ICConnector`. If one exists, the build will tell me.

I could instead have made `ElementType` the enum and left the tool as it is. But cells, element records and files all hold raw type bytes, so that route would touch far more code. The tool is the value that gets misused, so it is the one to wrap. I also considered allowing implicit conversions, but that would undo the purpose. Three small constexpr helpers make the crossings visible instead. `Code(t)` gives the number the window shows. `ToolFor(type)` turns an element type into its placing tool. `PlacedType(t)` goes the other way. In `PlaceAtCursor`, `SetGatter` now receives `PlacedType(tool)`.

The cases to watch are the values that are not placing tools. `PlacedType` on SimulationRunning or QuickHelp would give a nonsense type, so it should only be called inside branches that already know the tool places something, as the AND/OR/XOR case does. `ToolFor` casts without any check. It has to be called only with real element type codes that have a tool. The gaps at 24 and 28 deserve care: 28 was ICConnector, and 24 has no enumerator at all. Anywhere that converts a stored or displayed integer back into a tool probably needs a look. The same goes for every switch on the tool mode. After the change, `default: break;` quietly swallows tools that have no case, which matches what happens today.

The compiler will flag the other code that needs updating. That includes every test that assigns or compares `s.ToolMode` with an `ElementType` constant: the mode-switch, IC-manager and window-guard tests. It also includes locals declared as `uint8_t tool = s.ToolMode`, which become `const ToolCode tool`. The `ToolMode` field in the program state must change to the enum type, and the window code that shows or picks tools will probably need `Code` and `ToolFor`. Printing an enum class in gtest failure messages falls back to byte dumps. That is fine, but worth knowing.

For the tests, the behaviour should stay exactly the same. Clicking cmdUND or cmdODER sets `ToolCode::AND` or `ToolCode::OR`, and power-off and quick help bring the editing tool back. Choosing an IC sets `ToolCode::IC`. The IC combo box only chooses an IC when the tool is `ToolCode::IC`. Deleting the last IC falls back to `ToolCode::Conductor`. The clocked decoder key gives `ToolCode::Decoder`. All of these checks now go through the typed value rather than a raw byte.